The xlsx workbook class does two jobs: it holds the cells, formats and sheets, and it also packs and writes the zip file, including the temporary file for sheets written ahead. That makes the data model hard to reason about and keeps file-format code tangled with it. Writing should be a separate concern that reads a workbook without owning it. Sheets should be written ahead through the application by workbook and sheet number. The resulting files must stay byte-for-byte identical, and the existing order and late-format rules must be kept.

Today TXlsxWorkbook owns a nested TSpool holding the temporary file, the packed local entries and each sheet's time style. SpoolSheet(index) checks that the index is the next in order, packs the sheet XML with styles from formats_, and appends it to the spool. Then it reaches into the sheet to clear rows_, reset lastRow_, drop texts_ and set spooled_. FileBytes and WriteFile assemble the final zip from the spool plus the sheets still in memory. So the zip layout, the temp file and the in-memory model all live in one class.

I want the writing in its own class, TXlsxWriter, built from a const reference to the workbook. It would carry the spool, WriteAhead(index), SheetsWrittenAhead(), Bytes() and Write(sink). It reads through book_.Sheet and book_.Formats() and never mutates the book. That const reference is the catch. The writer can no longer free a sheet's rows or mark it as written ahead, so that step has to happen on the workbook side. The application is the natural owner of both. It keeps a writer per workbook, and a WriteSheetAhead(book, sheet) call asks that writer to write the sheet and then has the workbook release it. The workbook only needs to count how many of its sheets are done. Giving the writer a mutable reference would be simpler, but it would keep the coupling I am trying to remove.

The rules must survive unchanged. Writing ahead out of order still throws "Sheets are written ahead in order", and the count comes from the writer's spool. A sheet written ahead must still refuse SetDouble and SetNumberFormats, and AddWorksheetBefore in front of it must fail. Inserting after the written sheets and then writing sheet 4 must still work. A time style fixed when a sheet was written ahead can be moved by a later format, and then the save must fail and leave no file behind. The workbook's own count and the writer's count must never drift apart.

Callers change with it. The command-line export calls app.WriteSheetAhead(1, sheets) in place of book.SpoolSheet. The benchmark builds a TXlsxWriter over the book and calls Bytes(). The writer source now includes its own header, the workbook header and XlsxRules.h instead of XlsxApp.h. Its local AppendInt goes away, probably covered by data/numtext.h, which I still need to confirm. The test and tool files will probably need XlsxRules.h for the declarations they use now.

In the test, the fill lambda can no longer receive a bare workbook, because writing ahead needs the book's number in the application. It will capture the application, add its own workbook, and pass app.WorkbookCount() as that number. The byte comparison then goes through app.Writer(n).Bytes().

The test must pin the golden result. Both workbooks, one filled in memory and one written ahead, must give identical bytes, with size 6839 and CRC 0x93FB36E4 as before. It should check that WrittenSheets() on the book and SheetsWrittenAhead() on the writer both read 4 after the fourth sheet. It should also keep the out-of-order throw and the failing late save that leaves the directory with one entry.